The file-system configuration tests only spot-check a handful of variables: eight defaults, the types of LOG_DIR and DUPLICATES_LOG, and a short hand-kept list of names for the random-text fuzz round. A variable could be dropped, renamed, retyped or given a new default and nothing would fail. I want the test to hold the full table of variables the rest of the file system reads, with every type and default. The random-text test should cover every one of those variables. The clamping cases should also reach the callback boundaries that are still untested.

Right now `DefaultsOfEachTypeAndTheWorkingValues` walks eight entries of name, type and long value. It checks `cfg_get_type` and `cfg_get_long` for each, then checks the types of LOG_DIR and DUPLICATES_LOG and that DUPLICATES_LOG reads back empty. `RandomTextsKeepEveryWorkingValueInItsRange` draws its targets from a separate literal string of eleven names. So the registered set lives in at least three places: the table itself, the default test and the fuzz list. Most of the booleans, LOCKS_PER_FILE, LOG_BUFFER_SIZE, V_BULK_MEMORY, A_SEQ_DEFAULT_BLOCK_SIZE and others are never read back. A wrong default or type there would pass silently.

I want one source of truth that both tests read. It will be a file-level array pairing each type code with a single string of `NAME=value` words for that type, with string values in single quotes. For each word the test takes the name and asserts `cfg_get_type`. It then formats what the getter actually returns into the same shape: `cfg_get_long` for numeric types, and `cfg_get_string` wrapped in quotes for anything at or above CFG_STRING16, with "(null)" if the pointer is null. At the end it compares the whole rebuilt string to the expected one. Failures then show as a single readable line diff per type, instead of dozens of scattered EXPECT messages. I also count the words and expect exactly forty, so an entry can't vanish from the expectation without notice. The same count would catch a stray or duplicated entry.

I considered keeping a struct array with a separate string member, but that doubles the boilerplate for forty rows. It also makes the fuzz test re-derive names awkwardly. With the string form, the random test splits each line on whitespace and trims at '='. Every variable, booleans included, now gets random text thrown at it. The existing range checks in that test should still hold. But booleans and short types that were never fuzzed before may trip a range assertion, so I still need to check how that loop validates each type.

One detail matters here: the `setenv("V_TRACE", "31")` before `v5_init_cfg` stays. The expected table says V_TRACE=0, so the full comparison also pins that the environment doesn't leak into the getters. Ordering within each type string is just my chosen order, not something the config layer is asked to reproduce. A_SEQ_DEFAULT_BLOCK_SIZE sits last in the long list, and that's fine because lookup is by name.

For `CallbackClampsAndFallsBack` I add the boundaries that are missing. V_CACHE_FLUSH_PERCENT gets a negative input, "-3", which should fall back to 25. V_LOCK_METHOD gets the accepted values 0, 1 and 257, plus 770 which should stand. These sit beside the rejected 3 and 256 already listed, so both sides of whatever rule the callback applies are covered. MAX_FILES gets an ordinary in-range 100, next to the existing clamp at 32767. Order matters a little, because each case sets a value that persists. Putting 770 before the rejected 3 checks that a rejected value gives 0 rather than keeping the previous value. I'm assuming the working value for V_LOCK_METHOD after a rejection is 0, as the existing 3→0 and 256→0 cases show.

Nothing outside the test file should need to change, unless a default turns out to differ from what I write. In that case the table in the source, not the test, is what I'd need to look at. The test will need `<sstream>`, `<string>` and `std::pair`. Those are probably already available through the includes the fuzz test uses, but I should check.